Failure notices over the live picture only translate a few system errors for pictures, and leave our own reasons in English. An example is "empty picture". When another program replaces a lesson PDF, saving its pages fails. Every writer should word its failures through one bilingual table, so the teacher always sees a plain reason in the interface language. A replaced lesson PDF should keep its pages in a new document instead.

Today RSaveNotice::notSaved matches the reason only against strerror texts for a handful of errno codes: ENOSPC, EFBIG, EROFS, EACCES, ENOTDIR and ENOENT. The matched text is followed by the system's own wording in brackets. The writers send their own English strings such as "empty picture", "no file name" or "unknown failure", and these get no translation. I'll turn the table into the single place that words a reason. Each row holds either an errno code or a string of our own. It grows to cover EDQUOT, EPERM, EISDIR, EEXIST, EIO, ENODEV and others, plus our reasons. Those include the PDF replaced by another program, the empty picture, the unknown format and a generic write failure. The writers get accessors such as writeFailed() and emptyPictureReason(), so the strings can't drift. The comparison ignores case. A reason the table lacks reads as "writing failed", and the log keeps the original.

A separate reason() lets other notices reuse the wording. A lessonMoved() notice tells the teacher where the pages now go. The saver has to retry an append that fails with the not-ours reason into a unique name beside the original, and remember that path for the lesson's later pages. Tests should pin pipes and folders with a picture or PDF name, which give EEXIST and EISDIR. They should also pin the redirect of a replaced PDF.